Stains on photographed cards that reach in across the card's edge are judged badly. The check meant to drop strips of leaf, soil or shadow (left when a card is cut a little too generously from a picture) compares each pixel's full colour with the stain colour. In real photos, light is not exactly proportional and JPEG leaves little of any single pixel's colour, so genuine edge stains lose many pixels while dark strips can pass. Edge stains should be kept when they are truly dye coloured, and dark non-stain strips should still be rejected.

Today, in `segmentPhotoCard`, a component whose bounding box touches the band of width `edge` is checked pixel by pixel. For each pixel I form the seen contrast against the paper, one minus `f/p` in each channel, and the expected contrast `t[x] * stainContrast`. If the distance between them exceeds `EdgeColourTolerance` (0.5) times the norm of the expected vector, the pixel is a stray and is cleared from `stained`. All three channels count equally, and so does the overall amount, and each pixel stands alone.

That is the weak point. Darkening says almost nothing here, because stains and leaf or shadow strips are both darker than the paper. Photo light is not proportional, so the amount and the darkened channels wander even inside a real stain, and JPEG smears chroma across neighbouring pixels. The one thing that really separates dye from a strip is the set of channels where the stain is lighter than the paper: blue dye on yellow paper is lighter in blue, while a strip is darker there too. So I test only those channels. I call a channel lighter when `stainContrast[ch] < -0.2f`. For each pixel of the component I add up the seen lightening, `f/p - 1`, and the expected lightening, `-t * stainContrast`, over those channels. A pixel counts as a stray when the seen value falls below `EdgeColourShare` (0.2) times the expected value. That means it has to be lighter by a real fraction of what its darkening elsewhere predicts, not match exactly.

To handle JPEG, I judge each pixel by its neighbourhood. I put the per-pixel sums into two float maps over the box grown by 3 pixels and clipped to the image, then `cv::blur` both with a 7×7 window. Pixels outside the label add zero to both maps, so the ratio between them is still meaningful near the component's border. The 3-pixel margin is exactly the window's radius. Where the image edge clips the box, blur's border handling takes over, and that is acceptable.

Edge cases. When the stain colour is assumed, or no channel passes the lighter test, colour says nothing useful, so I skip the rejection entirely (`colourTells`). The old code ran the check whenever the colour was not assumed, even for a stain darker in every channel, and there it could only hurt.

The paper model has to change as well. The check reads `paper` directly, so a faint, coloured strip along the edge that slips into the paper estimate makes the strip look like paper and skews `f/p`. Right now only pixels past `StrongDeviation` from the global paper are left out of the model, with one dilation. I want to leave out anything past twice `PaperDeviation`, with two dilations, so the colour of an edge strip cannot leak into the paper. The later `strong` mask, measured against the local paper, keeps its meaning and becomes a const defined where it is used. I should look at how the tighter exclusion behaves on unevenly lit cards, where a lot of paper may now be excluded and `paperModel` falls back on `globalPaper` more often.

Tests should cover these cases. A synthetic yellow card with a blue stain crossing its edge, with JPEG compression applied, should keep most of the stain. A dark brownish or green strip along an edge should be removed. A stain that is darker in every channel should be untouched at the edge, and so should any stain when the colour is assumed. An interior stain should be unaffected. A mild lighting gradient should not turn paper near the edge into rejected stain.